Each damage bar eases toward its new width, but that easing state is kept under IDs built from small integers cast to pointers, unrelated to the bars' own item ID. Other per-item state, such as a row's sideways scroll, already hangs off its item's ID. I want the three bars' easing state keyed off the bars' item ID too, with the easing and the readable item width unchanged.

Right now `damageBars` opens an `IdScope` for the widget and, for each bar from crit (index 2) down to non-crit (0), calls `animatedWidth` with `ImGui::GetID` of `i + 1` cast to a pointer. Only at the end does it ask for `GetID("##bars")` to register the item through `ItemAdd`. So the easing keys are siblings of the item's ID in the same scope, built by a pointer trick, rather than derived from the item. The row view in another file already keeps keys hashed from the row's ID with `ImHashData`, and the bars should follow the same pattern.

I'll take the item ID once at the top, seed `ImHashData` with it over the bar's index to get each easing key, and reuse that ID in `ItemAdd`. That drops the pointer cast and keeps every piece of the bars' state under one ID. Hashing the index keeps the three keys distinct from each other and from the item ID. The keys change once, so any eased width already in flight starts fresh. The item ID is still `"##bars"` inside the same scope, so the width can be read back as before. A test should check that each bar still eases toward its target on its own, that two `damageBars` widgets with different IDs don't share easing state, and that the item's width can still be looked up by its ID.